The ship variable registry keeps its entries in a hand-managed linked list. That means manual new/delete, a custom destructor, and copying has to be deleted outright. I want the registry to own its entries automatically, with no manual memory management. Lookup must still find the most recently registered of two equal names.

Today `RegisterVariable` heap-allocates a `ShipVariable`, fills in its name and variable, and pushes it onto the head of a singly linked list. `Find` walks from `head` through `next`, so a newer registration shadows an older one with the same name under `strncasecmp` over `kCompareLength`. The destructor frees every node, and the copy constructor and copy assignment are deleted because copying the raw `head` pointer would cause a double delete. That is a lot of lifetime code for a simple container.

I'll hold the records by value in a `std::vector<ShipVariable>`. I'll drop the `next` field, the destructor and the deleted copy operations, and include `<vector>`. To keep the shadowing rule, `Find` has to iterate with `rbegin`/`rend` so that the last pushed entry wins. Iterating forward would quietly flip the precedence. Callers that relied on the registry being non-copyable probably don't care, but it's worth a look. A test should register two names that differ only in case and check that `Find` returns the later one. It should also check that an unknown name still yields the default `VariableRef`.